The ToolLifetime test that kills a program while its restore loads no longer fits how restores work. A restore now gives the restored library to that library's staff login, and this test never sets one up. The test should create the staff login before the restore and remove it again afterward, so it keeps checking what it is meant to check and leaves no stray role on the server.

Right now the test makes its own database on the server, and its `Drop` guard only removes that database and its `_restoring` and `_replaced` working copies. Restores now hand the restored library to a per-library staff login. Without one, the restore probably stops at the rights check before the program gets killed, so the test would no longer show that no tool is left at work. The other restore tests already deal with this through `db::testing::makeStaffLoginFor` and `dropStaffLoginOf` on a session to the server's `postgres` database. I'll do the same here instead of inventing another way.

The `Drop` guard also needs the server connection string, so I'm adding `serverCs` to it. It drops the staff login after dropping the databases. Its destructor must not throw, so I wrap the open-and-drop in a catch for `db::DbError`, and if the server can't be opened it simply skips the drop. I create the login right after `createServerDatabase`, and the test asserts that the server session opens. The test should still check that the killed restore leaves no tool running.